When vesk runs from the command line, every failed write to standard output is treated as if the reader had gone away. A full disk or another real error is dropped without a word, and the exit status can still be 0. Pipe closes and real errors should be told apart: a reader that leaves ends the run quietly with status 0, while any other error is reported once and gives status 1. Messages on standard error should not let control characters in file names reach the terminal. Large output should also move faster than in small C-library pieces.

Today `WriteStandardOutput` calls `fwrite`. On any short write it sets `g_outputGone` and posts `WM_CLOSE` to the main output window. So every failure is read as "the reader went away": nothing is reported, and the window is torn down to drop what follows. At exit, a failing `fflush` turns the status to 1 only when `g_outputGone` was not already set. A write to a full device therefore ends silently and may still exit 0. On the other side, `WriteMessage` prints text to stderr exactly as given. A file name with escape sequences or newlines goes to the terminal raw and can split one message into what look like several.

The fix is to look at `errno`, and I clear it before each write so an earlier value is not taken for this write's cause. `EPIPE` means the reader is gone: stop quietly and exit 0 at the end. Anything else is a real error: report it once through `ShowError` with `strerror`. That report goes through the message sink, sets `g_messageReported`, and so makes the status 1. Either way the run has to stop. I would rather call `RequestStop` than post `WM_CLOSE`. Stage output already checks `StopRequested` before each write, so the utility winds down on its own path. Closing a window from inside its own write path is the fragile step the old comment already had to work around.

The final flush needs the same handling, and it has to run before `PlatformShutdown`, while `ShowError` can still report. After shutdown, a reader that went away forces status 0, and any reported message still forces 1. That second check no longer depends on the status being 0.

For speed, I give stdout a 256 KiB full buffer. A piece of 64 KiB or more goes through `DosWriteThrough`, matching what stage output files now do with the same threshold. Because buffered data can now sit in stdout, `SetCommandLineOutput` also has to carry the stream itself. The main window then diverts to that stream, and the new host-side whole-file copy can flush and write to it directly. That part lives in the shell and stage I/O code. Its errors are meant to be met by the window's own later writes, which land here.

I also want `HoldClosedStandardStreams` to run first thing in `VeskMain`. It probably keeps the files the program opens from landing on descriptors 0–2 when they start closed. Temporary paths should be removed when a signal arrives. To keep `VeskMain` readable, I gather the command-line setup into one helper. That setup is SIGPIPE ignored, signal cleanup, the stdout buffer, the message sink and the output hookup.

Escaping is simple: each byte below 0x20 and 0x7f becomes `\xNN`, and other bytes pass through unchanged, so UTF-8 names stay readable. Tests should pin these points down:
- Output piped into a reader that closes early exits 0 with no message.
- Output to a full device prints "Can't write standard output: " plus the reason, only once, and exits 1.
- A file name with a newline or ESC shows as `\x0a` or `\x1b` in the message.
- Output larger than 64 KiB, and a mix of small and large pieces, comes out complete and in order, given the buffered path and the write-through path.
- The final flush failing is caught, not only failures during writes.